The message file carries private copies of the space-trimming and digit-reading logic that the table layer also implements as `ote_espaces` and `lire_entier`. The two copies can drift apart. There should be one shared definition, so language lines and table fields are always read by the same rules.

In the messages source, an anonymous namespace holds `trim_spaces` and `digits_value`. The comment there says they follow the table's `ote_espaces` and `lire_entier`. They are copied because those functions live a layer above base. `trim_spaces` strips only spaces at both ends. `digits_value` skips every non-digit and saturates at `numeric_limits<int>::max()`, so an absurd number names no entry instead of wrapping around. It returns 0 when there are no digits. The table copies are identical. A fix to one copy will silently miss the other.

Base can't depend on table, so both helpers move down into base as `base/plain_text.hpp`. The messages file includes that header and loses its local copies and the `<limits>` include. `ote_espaces` and `lire_entier` become thin forwarders and keep their names for existing callers. The table file that defines `lire_entier` probably still needs `<limits>` or other uses checked before any include cleanup there. Tests should pin all-space input to an empty string, tabs left untouched, no digits to 0, mixed text like "a1b2" to 12, and overflow saturating at the int maximum.